PanelClient, the test-side client that talks to the panel over a pseudo-terminal, has its own copies of the write-everything loop and the poll-and-read-until-quiet loop. A shared helper that does the same job already exists. Keeping two copies means a fix in one can be missed in the other, and their behaviour can drift apart. PanelClient's send and readChunks should use the shared descriptor I/O so that behaviour stays consistent. The chunk sizes that readChunks reports must keep working.

Right now PanelClient::send writes in a loop. On EAGAIN or EINTR it polls for POLLOUT for 50 ms, and on any other failure it throws a runtime_error. WriteAllToFd does the same job: its comment says it writes every byte to a non-blocking descriptor and returns false when the descriptor fails. So send can call it and throw the same "write to the panel failed" message on false. Callers still see an exception on failure. With that, the cerrno include is no longer needed in this file.

readChunks is the harder case. It repeats ReadFdFor's loop: an overall timeout, a quiet timer restarted on every read, and an exit once quietMs has passed after the first bytes. The only difference is that it records the size of each read() instead of the bytes. I could rebuild the sizes from the returned data, but that is impossible because the chunk boundaries are gone by then. So I am giving ReadFdFor an optional QList<int>* that gets one entry per successful read. It defaults to nullptr so existing callers do not change, and the header needs QList. readChunks passes &sizes and ignores the returned bytes. One thing I still need to check is whether ReadFdFor's poll and quiet-exit logic exactly matches the old loop, which polled with a 1 ms timeout and broke only when sizes was non-empty. A test should confirm that readChunks still reports one entry per read within the timeout and that plain ReadFdFor callers behave as before.